The file save/load benchmarks stop at 5,000 tables, but the command-line open and page-switch benchmarks already go to 20,000. Loading and saving should also be measured on 20,000-table diagrams. That shows whether the linear-growth claim still holds at the largest size users may open.

The file benchmarks register every family through one helper, Sizes. It gives the arguments 100, 1000 and 5000 in milliseconds and asks for an oN complexity fit. BM_BuildDiagramXml uses it, and the load benchmark probably does too. Elsewhere the open-from-command-line and page-switch benchmarks already run at 20,000 tables. The layout benchmarks are being raised to 20,000 as well. So the file benchmarks leave a gap: the complexity fit is computed over a range that stops four times short of the largest case measured in other places.

The simplest fix is to add a 20000 argument to Sizes, so every family that applies it picks up the new size and the oN fit gets a wider span. Adding the size family by family would risk the families drifting apart. The header comment lists the sizes, so it needs to say 20,000 too. Things to check: that generating the synthetic file and running xmllint on a 20,000-table file take an acceptable time, and whether the run count or per-iteration setup should be lowered for that size.